The per-chunk preparation steps the oscillator phases one sample at a time through the motion's stored TPara. Each sample's phase goes through memory on its way to the next. That slows the long blocks the plugin spends most of its time on. Chunk preparation should get faster while producing exactly the same samples as before.

Today TPara::AdvanceAtRate updates the members Phase1 and Phase2 in place. It adds Increment to both, resets Phase1 to -0.5 and Phase2 to the offset once Phase1 passes 0.5, and calls restartPhase when Phase2 passes 0.5. The chunk loop calls step(m) on the motion copy, so every sample's phase goes to memory and is read back for the next sample, which puts a store and a load on the serial chain. I can keep the arithmetic in one place by moving the body into a static AdvancePhases that takes the phases by reference along with the increment and offset. AdvanceAtRate then becomes a thin wrapper with unchanged behaviour, and a caller can hold the phases in locals. I won't duplicate the logic in the caller, because the arithmetic has to stay bit-identical.

On the caller's side, a small holder loads phase1, phase2, increment and offset after SetRate and steps with AdvancePhases. It writes the phases back to the motion before the motion is copied out. Forgetting that write-back would silently break continuity between blocks. Taking the chunk size up to 256 fits with this. The test that compares block processing against the plain per-sample formulation should pin down equality across many block sizes, including 255, 256 and 257 around the new chunk boundary.